The translator's direct mode has three problems. First, it reads the user's API key from the keyring on the main thread for every request and warm-up. If the keyring is locked and waiting for the user, the UI freezes and the chunk has no way out.

Second, when several requests fail with 400 at the same time, each one clears another optional field. One rejected field can therefore strip all of them.

Third, cancelling a chunk id stops only one of its runs.

Wanted outcome:
- Key reads never block the UI and happen as rarely as possible.
- A stuck key read can still be cancelled or time out.
- Only a field that was really sent is dropped.
- Cancelling an id stops all of its runs.

Today the translator holds a public `loadKey` function. The direct mode calls it at every request and every direct warm-up, on the translator's own thread, which in the app is the main thread. The system prompt and the service glossary field are also built by members of Translator, `systemPrompt` and `serviceGlossary`. The tests reach into those members. The optional fields `useReasoningEffort`, `usePriority` and `useTemperature` are cleared "one by one" on each 400. The code does not ask which fields the rejected request actually carried.

The key problem is a blocking call on the wrong thread. A keyring prompt can take as long as the user likes, and nothing can interrupt it because the call is synchronous. I want the key read on a worker thread, and I want the result kept so we don't hit the keyring for every chunk. It should be read again only when the API answers 401, since that is the one signal that the kept key is stale. I'm replacing the public field with a setter, `setKeySource`, because setting a new source must also forget the kept key. A plain assignable function can't do that. The tests and the command-line tool then call the setter instead of assigning.

While a chunk waits for its key, it has to stay subject to `cancelAll` and to the normal request time limit. The test advances the fake clock 14.9 seconds and expects no events. Then it advances 0.2 more and expects the timeout failure, status and an empty done. When the blocked read finally returns, its key should still be kept and serve the next chunk. The chunk that already ended must never send its request. So the test lets the read finish after the case ends, runs "next", and checks that exactly one request went out, carrying "Bearer sk-late".

For the 400 ladder, the cause is shared state. Three concurrent requests each sent `service_tier`, and each 400 handler clears the next field still set. That drops priority, then temperature, then reasoning effort. The fix is to remember the options each request was built with and clear the first field that this very request sent. The header comment should say so. Moving the body and prompt building into a separate request builder makes that snapshot natural. That is why the prompt tests now call `DirectRequest::systemPrompt` with target language, glossary and previous text, instead of a Translator instance. A concurrent test should hold all three 400 answers until all three requests have arrived. It then checks the following:
- Only `usePriority` is false.
- The three retries carry temperature and reasoning effort but no `service_tier`.
- Each chunk gets its own text back.
- No failure is reported.

For the key, a test should pin down the following:
- Two successful chunks share one read.
- A 401 still uses the old key.
- The next chunk triggers a second read, so the headers go sk-1 three times, then sk-2.
- The source never runs on the application's main thread.

Empty or whitespace-only keys must still send nothing, and a warm-up with an empty key must send nothing either.

Finally, `cancel(id)` should end every run started under that id, not just one. The test starts two runs with the same id against a gated stream and waits until both have deltas. It checks that `runningGroups()` is 2, then 0 after cancelling, with `runningParts()` at 0. Each call must complete exactly once without a result. The gate opens only afterwards, so late bytes must not revive either run.